Whenever the audio thread takes a snapshot of the edited program, it copies the entire record: name, category, spare, every sound value, the line ratios and all the input and output pairs. That happens even if only one parameter has changed. The engine should copy only the parts that are actually stale, so a small edit doesn't pay for a full copy. A full record copy must still be available for other callers.

Right now CopyProgram is the only way to copy a program. It copies the name and category, then the sound values through StoreShared/LoadShared field by field, then spare, then lineRatio, then the inPair and outPair rows for each of the kNumLines lines. The snapshot code wants a narrower copy. It only needs what the engine reads, and only those derived arrays that the pending changes have touched. The name, category and spare never reach the engine.

I'll split the sound part out into CopySound. It always copies the scalar values and takes three booleans for lineRatio, inPair and outPair. That lets the caller map its stale bits onto those three flags. A bitmask at this level would tie the program code to the engine's flag set, so plain booleans are the better fit. CopyProgram stays the whole-record copy: it copies name, category and spare and then calls CopySound with all three flags true, so its behaviour doesn't change. I also need to declare CopySound in the header.

The risk is on the caller's side. If a flag is left off while the destination still holds old ratios or pairs, the engine will run on stale data. A test should check two things: CopySound with all flags true matches CopyProgram on the sound part, and each false flag leaves its array in the destination untouched.